When a write is asked to include the factory record (the device's identity number), and the ledger refuses to mark that number as sent, the operation has no distinct reason code for it. The operator can't tell that the record was held back, or why. I want such a write to end with its own reason, saying the record was held back, that nothing of it was sent, and giving the ledger's explanation. A real failure of the image write should still be the reported reason when it happens too.

The reasons test walks a table of rows. Each row sets up a fault on the simulated line, runs one operation through RunOperation, and checks the code and text left in rig.state.LastReason. It covers nacks, lost pieces, a missing mouse and stop requests. It has no row for a write that carries the factory record while the record gate refuses it. So nothing pins down what that refusal reports. I'm adding a RecordHeld reason code for it, and the write path will probably need to consult rig.state.RecordGate and turn a refusal into that code. That part lives outside this test and still needs a look.

For the test, I want a small gate whose recordMayGo always returns false and whose whyHeld gives a fixed sentence. The expected text can then be matched exactly: "held back, nothing of it was sent: the ledger is locked". I'm adding a heldRecord flag to the row with a default of false, so the existing rows stay as they are. When the flag is set, the loop sets params.writeId and points RecordGate at a gate that lives on the stack for that iteration. I don't want a separate test for this. Rows sharing the harness keep every fault's code visibly distinct in one place.

The edge case is ordering. If the image write itself fails (nack=7 on piece 1 at 0x000) and the record is also held back, the image's failure must stay the reason, with WriteRefused. Otherwise the held record would hide the real fault. One row pins the clean refusal on a healthy line, and a second row pins that precedence.